The end-to-end play tests drive the headless platform through a set of free functions: resets, clock, input, screen pixels, settings and messages. Each of these reaches into one hidden global platform. The window is closed by hand-pumping messages until Quit. The app code is moving to a headless port object that the test fixture owns and passes in, so these tests must follow. Every test (start-up, input ending the run, script errors, preview, module rotation, settings failure, idle cadence, allocation-free play) should keep checking exactly what it checks today, but through the fixture's port and run.

Today the PlayTest fixture derives from ContextTest through the context fixture header. In SetUp it calls a row of global headless helpers: HeadlessResetWindow, HeadlessResetVideo, HeadlessAudioReset, HeadlessAudioKeepPlayed(false), HeadlessSettingsClear, HeadlessClearMessages and HeadlessSetTime(0). TearDown closes any window with WndPostClose on HeadlessWindow() and then spins WndPumpMessage until Quit. It calls EndRunLoop(ctx) and resets the audio and the context. StartUp, BeginRunLoop, RunLoopPass and EndRunLoop all take the whole ctx. The assertions read state through more free functions, such as HeadlessScreenPixel, HeadlessMessages, HeadlessWindowTopmost and HeadlessIdleCalls.

The need comes from the platform becoming an object instead of process-wide state. The headless pieces are now grouped in a port with windows, audio, settings, system and shell members. The app's run entry points take a run object rather than the full context. The sibling tests are moving the same way. The saver window test builds CSaverWnd from run, view, ctx.loop and port.windows. The every-monitor and loop-rule tests use saverRun, RestartRun and CloseRunWindow from an app fixture. So this file switches to the app fixture header and the single headless port include, and drops the five separate platform/headless includes.

I map each call directly and keep the test logic as it is. The resets become port.windows.Reset and ResetVideo, port.audio.Reset and KeepPlayed, port.settings.Clear, port.system.ClearMessages and SetTime. The clock advance in PlayUntil becomes port.system.AdvanceTime(step). The topmost, cursor and child queries become fields of port.windows.Layout(). Pixels, input, present count and idle calls go through port.windows, and messages through port.system.Messages(). Settings Set, Get and Fail move to port.settings. Every StartUp, BeginRunLoop, RunLoopPass and EndRunLoop call takes *saverRun.

In TearDown I could keep a hand-written post-close-and-pump loop against port.windows. The fixture's CloseRunWindow already does that job, so I use it and keep the loop in one place.

Some places keep reading the context directly: ctx.loop.displayReady, ctx.errors.errorLine, Finish(ctx), run.previewMode, settings.Sound and theme.currentModule. I leave those as they are. They still hold the state the tests care about, and Finish still takes the context. This assumes saverRun shares that state with ctx; I should confirm it does in the fixture.

One edge case is TearDown after a failed start. The script-error and overlong-path cases end with no window, so the WindowExists guard still matters. EndRunLoop then runs on a run that never began, as it did before.

Nothing new needs testing. The existing checks have to keep passing unchanged:
- the blue background at 500 ms and the green feature by 1500 ms at the listed pixels;
- exit code 0 after two mouse moves;
- exit code 14 with the "Invalid Keyword: Stat" message under caption "QV Play";
- the 260-character path message with exit code 1;
- a 153 by 113 preview with no audio that survives a key press;
- the module rotation storing 0 and picking "Three";
- the logged settings-save failure text;
- nothing written in -test mode;
- nine idle calls in the first 1000 ms;
- zero allocations with more than 100 presents.

If any of them shifts, the port wiring differs from the old globals.